The benchmark that lists a 2,000-entry folder with the Finder's bitmaps (request count 1000) prints only the round trips per 1,000 entries against a target of at most 2. That number alone does not say whether a miss comes from the server or from the reply size. With the default reply limit, the entries may simply not fit into fewer replies. I want each line to also show how many bytes an entry takes and the fewest round trips any server could manage at that reply size and request count. Then the result can be judged fairly.

Right now `PageThrough` requests pages starting at index 1. For each reply it reads the entry count as a big-endian 16-bit value at payload offset 4, then advances `start` and stops once the server answers that there are no more entries. It reports only the entry total and, through `pages`, the number of requests. The caller in `main` times this for `kMaxReply` and for `1 << 20` and prints trips, trips per 1,000 and milliseconds. None of that shows how full the replies were, so a "NOT met" at the smaller limit cannot be told apart from a server that pages badly.

I'll have `PageThrough` optionally add up the entry bytes through a new trailing pointer that defaults to null. Existing callers then keep their behaviour. For each counted reply, the bytes are the payload size minus six, because the first six bytes are the bitmaps and the count. The sum goes next to the count, after it is read. That way the final "no more entries" reply, which probably leaves the loop earlier, adds nothing. I still need to confirm that early-exit path. I'm adding an out-parameter rather than changing the return type so the existing error convention of -1 and the other call sites stay untouched.

In `main` I compute a lower bound from two limits. The byte limit is the ceiling of bytes divided by `maxReply - 6`, written as `(bytes + maxReply - 7) / (maxReply - 6)`. The request-count limit is the ceiling of entries over 1000. I take the larger of the two and add one for the final empty reply. This is a floor, not an exact optimum, since entries cannot be split across replies. I also print the average bytes per entry, using double division to avoid truncation. The bound goes through `%lld` with a cast to `long long`, because `int64_t` is not portable to printf. `std::max` needs `<algorithm>`, which I should check is included.

A test should check two things. With a huge reply limit, the fewest possible count should equal the request-count bound plus one, which is 3 for 2,000 entries. The measured trips should never fall below the printed fewest, and if they do, the byte accounting is wrong.